The long-path prefixing helper exists as three private copies in different source files, and the hex-code formatting for error reports exists as two. The copies have already drifted: some bound the length scan, others call wcslen. Consolidate each into one shared version so all callers behave the same.

Three files each have a static helper that prepends the long-path prefix into a PREFIXED_PATH_CHARS buffer: prefixed_path, prefix_path and prefixed_of. Two of them measure the input with wcslen. Only one uses wcsnlen capped at MAX_PATH_CHARS + 1, so it stops scanning once the path is known to be too long. I'll put a single prefixed_path next to join_path, declare it in the shared header with a nodiscard and a comment on the buffer size, and give it the bounded wcsnlen form. It returns int like its neighbours, so the bool-returning callers in the forget code still work. Every caller switches to the shared name, and each local copy goes.

The hex formatting in scheduler_failed and append_hex is the same %08lX snwprintf block. I'll turn it into text_append_hex32, taking a uint32_t, beside text_append_number, and each HRESULT caller casts. Tests should check that a path of exactly MAX_PATH_CHARS is accepted and one char longer returns 0. They should also check that the hex output stays eight uppercase digits.